The load benchmark tells us what reading a clip costs and what non-clip files cost the loader, but not what it costs to find a clip whose exact name is missing, for example a capital letter typed against a folder of lower-case file names. In a folder with many thousands of sounds, that fallback could be slow on the first lookup, on every later one, or for a name that matches nothing. The benchmark should also report these three costs for a folder of 100,000 files, so that any regression becomes visible.

Today the benchmark measures two things: loading a clip against a plain read of the same file, and the loader's behaviour on files that are not clips, each run in a child process. Clip names are now resolved through a ClipIndex, which the sequencer holds through setClipFolder. When the exact name is absent, the index has to fall back to a case-insensitive search over the sounds/ folder, and that search reads the folder. Nothing measures what this costs on a large folder. I want three figures: the first lookup, which includes reading the folder; the median of later lookups; and the median for a name that matches no clip.

I will build the folder directly. It gets a sounds/ directory holding 100,000 empty clip-N.wav files plus a.wav, created with plain open calls. Empty files are enough because only names matter for a lookup. Any open that fails is reported with perror, and the program exits. I then point a ClipIndex at the folder and time find("A"). I check that the result is exactly "sounds/a.wav" and exit with a message if it is not. Otherwise a fast but wrong lookup would print a timing that means nothing. After that, for each repetition, I time find("A") again and find("?"), a name that cannot match.

The important edge case is a missing name. It must not make the index read the folder again on every lookup. So I print index.rebuilds() in the heading. If that count grows with the number of repetitions, the problem shows up immediately, even if the timings look acceptable on a fast disk. The median, the millis helper and the repetition count from the command line are reused, so this section follows the same conventions as the earlier ones.

This section needs a scratch directory of its own. I reset the last six characters of the existing template to XXXXXX and call mkdtemp again; a failure is reported and ends the run with status 1. Afterwards I remove the whole tree with remove_all, because 100,000 files must not be left behind. I still need to check that the earlier section really has released its directory by that point. The includes gain clipindex.h and are put in alphabetical order, and the header comment describes the new section. The benchmark's build probably needs to link the index code as well, which still needs a look.